Once a request's validation callback accepts a server certificate, its problems should be let through only on that request's connections, and those connections should not be kept for other requests to reuse unchecked. The platform's own redirects and cookies must always stay off, and these settings should be testable.

Today the client keeps a bare constant, kIgnoreCertificateProblems (0x3300: unknown CA, wrong usage, wrong name, bad date). How it combines with the disabled-feature options is decided inside the WinHTTP request code, so no unit test can reach it. Once a certificate is accepted and its problems are ignored, a kept-alive connection could probably carry that acceptance over to another request that never ran its callback. That coupling is the real need, so I want one place that decides it.

I will put a pure helper, SendSecurity(certificateAccepted), beside DecompressionFlags and AutoLogonPolicy. It returns a TSendSecurity value. Redirects and cookies are always disabled. Only on acceptance do I add WINHTTP_DISABLE_KEEP_ALIVE and the four ignore flags. When nothing is accepted, IgnoredProblems stays zero. The client drops its constant and applies both fields from this helper. The test should pin both cases: bits 0x3 always set, 0x8 set only when accepted, and IgnoredProblems equal to 0x3300 only when accepted.